If a detail page is destroyed after the app model it was built on has already been destroyed, its destructor still tries to save pending edits and disconnect from that model. It should close quietly instead. Edits that were saved earlier must stay in the catalog. This matters for shutdown order and for tests.

Right now DetailView holds `AppModel& model_`, and its destructor calls saveNow() and then disconnects from `&model_`. hideEvent also calls saveNow(). If the model is torn down first, and a fixture resetting its model before the view is one way, every one of those calls goes through a dangling reference. A plain reference can't tell me whether its target still exists. Since AppModel is a QObject, a QPointer<AppModel> set in the constructor alongside the reference will null itself when the model is destroyed. The destructor can skip both the save and the model disconnect when it is null, and hideEvent gets the same guard because destruction can hide the widget. I'm keeping the reference for normal use so I don't have to rewrite every call site. The loop that disconnects the children stays, because it doesn't touch the model. Unsaved text is lost in this case, which is acceptable because there is no model left to write through.

The test types some text, calls saveNow, types more, resets the model, and then resets the view. It then reopens the catalog from QuorvelPaths::catalogFile() and checks that it holds exactly "Dear Anna". That proves the destructor didn't crash and that the late edit wasn't written to the catalog. Separately, when load() finds that the row has vanished, it should also clear the scan pane's facts.